When a serial or printer port cannot be opened because this user lacks rights to the device, the error gives only the bare errno code. That leaves the user guessing. Such failures should also say what would let this user use the device, and there should be a way to check every port's device and access up front.

Right now TComPort::Open calls ::open on the path that devices_.PathFor(port_) gives. On failure it throws EComPort with "Unable to open com port" and errno, and the message gets " (win error code: N)". Nothing in it points at the cause, and a permission-denied error is the common one on Linux. The port doctor (DeniedDeviceHint) knows how to turn a denied path into advice. So I pass its hint through a new third parameter of EComPort. That parameter defaults to empty, so existing callers stay the same, and a non-empty hint goes on its own line after the code.

I capture errno into a local first, because building the message string or calling the hint function could overwrite it before the throw. I don't special-case which errno values get a hint. DeniedDeviceHint decides that from the path and the error, and it returns empty otherwise, which keeps the old message exactly. The file writer gets the same treatment in a separate file, and a --ports command reports this for all ports.

A test should check three things: an EACCES open on a denied device puts the hint on the line after the code, an unrelated errno leaves the message unchanged, and OsError still reports the captured code.